The pointer panel on the eclipse map shows useful figures for the spot under the mouse: position, maximum eclipse, magnitude, obscuration and, inside the band, the duration of totality or annularity. There is no way to copy that text. Users have to retype it, which is slow and invites mistakes. I want a View menu command, "Copy Pointer Panel" with Ctrl+Shift+C, that puts the panel's text for the current pointer position on the clipboard. The special-eclipse map now zooms and pans like the eclipse map. So +, - and 0 should work there too, while the arrow keys keep stepping its time cursor.

At present `mapKey` refuses every key unless the display mode is `EclipseMap`, so the special map gets no keyboard zoom at all. The View menu's `aboutToShow` handler only toggles Zoom to Path. The pointer panel text is built inside the view for the floating label and is never handed to the application. The view is being changed so that the special map is drawn as a vector map with the same `mapView_` as the eclipse map, and it gains `isZoomableMap()` and `pointerAnswerText()`. This file has to catch up on both counts.

For copying, I add a `viewCopyPointer_` action next to Zoom to Path in the View menu, with Ctrl+Shift+C, a status tip and a What's This text. `slotViewCopyPointer` asks the view for `pointerAnswerText()` and passes it to `QGuiApplication::clipboard()`, so I need `<QClipboard>`. The panel's text already exists, so I reuse it rather than format a second copy. That way the clipboard always matches what the user sees.

The important edge case is the pointer not being over the map. That happens when the command is picked from the menu with the mouse, or when the pointer rests on the caption strip. The view probably reads the global cursor position, and it returns an empty string off the eclipse map's area. In that case I leave the clipboard untouched and say in the status bar that the pointer must rest on the map. The shortcut is the natural way to use the command, because the pointer stays put while it runs. In the menu's `aboutToShow` I enable the action only when the mode is `EclipseMap`, the same rule Zoom to Path uses. The special map names no place, so there is nothing meaningful to copy there.

For keys, `mapKey` now asks `isZoomableMap()`, so +, - and 0 zoom and reset the special map. The arrows are a conflict. On the special map they already step the time cursor through `arrowStep`, and users rely on that. So on the special map, when the key is one of the `kArrowSteps` keys, `mapKey` returns false and the old handling runs. I check membership with `std::any_of` over `kArrowSteps` instead of listing the four keys again, so the two places cannot drift apart. I still need to confirm that `<algorithm>` is available here. The header comments for `mapKey` and the new slot and action need matching words.

A test should pin down several things:
- Ctrl+Shift+C with the pointer over the eclipse map copies exactly the panel's text.
- Off the map, the clipboard stays unchanged and the status message appears.
- In the special map, + and - change the view's span and 0 shows the whole world.
- In the special map, Left and Right move the time cursor and leave the view where it is.
- In text and list modes, `mapKey` still returns false for all of these keys.